The scalar tail of the backward scan for the last of two units is written out four times: in `last_of` in the header, and in the plain, SSE2 and AVX2 scanner files. Any fix to that loop must be made in every copy, and the copies can drift apart. The tail should exist once and be used by all four.

Today `last_of` in the header and the `sse2_last`, `avx2_last` and `plain_last` kernels each end with the same loop. It counts `end` down to zero, returns the first index where the unit equals `a` or `b`, and otherwise returns `npos`. Since every backward scan falls back to this loop for its last few units, I want one inline helper in `detail`, next to the other header helpers, taking a raw pointer, a count and the two units. A pointer rather than a `text_view` fits the kernels, which hold a `unit *` and a length. `last_of` passes `text.data()`.

The behaviour must stay exact. The loop uses post-decrement, so a count of zero returns `npos` without any read, and the search covers units `end - 1` down to 0. The plain kernel file probably needs to include the scan header to reach the helper. The existing scanner tests on every runnable set should keep passing unchanged. Separator cases in path popping, including a path longer than the inline blocks, and a test of both argument orders near a page end would help confirm the tails still agree.